During one scrape, the filesystem and btrfs collectors each read the host mount table on their own, so the same file is read twice. They also disagree on where to look. The filesystem collector falls back to /proc/mounts as a last resort, but the btrfs collector stops after /proc/self/mounts and can miss mounted filesystems there. The mount table should be read once per scrape and shared, with the same fallbacks for both collectors.

Right now askMounted in the btrfs collector reads /proc/1/mounts and falls back to /proc/self/mounts. collectFilesystem does the same and then also tries /proc/mounts. ScrapeFiles already reads and parses /proc/stat once through stat(), with a flag for whether it has been read. I'll follow that pattern: add mountTable() to ScrapeFiles. It tries all three paths in order, stores the result as an optional string, and returns a pointer, or nullptr when nothing can be read. The read-once flag matters because a failed read should also be remembered, so a second collector does not try all three paths again. Both collectors then call mountTable(). The btrfs side gains the /proc/mounts fallback along the way, and askMounted keeps returning an empty map when no table is available.

In collectBtrfs, the pair of `mounted` map plus `asked` bool is clumsy. I'll make it an optional map that is filled the first time a UUID-named entry reaches the lookup. Entries without a dash, and entries handled earlier in the loop, still skip the mount lookup. The hand-written loop that strips dashes from the UUID becomes std::erase. That needs C++20, which the build probably already uses, but I should confirm. A test should check that the two collectors together read the mount table only once per scrape. It should also check that btrfs devices are found when only /proc/mounts is readable, and that nothing breaks when no mount table exists.